The main window's event list and karaoke page, along with the other editing dialogs, can drift out of step with the song, and there is no way to check it. Each view that follows the song should be able to report how its contents differ from a fresh read of the song. That way stale displays can be caught in tests and debugging.

Today T_MainWindow is a plain QMainWindow. Its SongChanged refreshes the active page, the title, the status bar and the Edit menu's undo items on every announced change. Nothing lets anyone ask whether what the window shows still matches the song. The same gap exists across the project's dialogs: the vocoder, velocity, octave, multi-edit, karaoke, voice, separator and console views. They are all being made to inherit a common TSongFollower interface with a const DiffFromFreshRead returning a QString. So the main window should join them rather than grow its own ad hoc check.

For the main window, I think the diff should cover the event list's rows and the karaoke page. The karaoke page becomes a follower itself, so the window can probably fold in that page's own diff rather than re-derive it. The override has to be const and must not refresh anything. An empty string presumably means in step. A test should change the song, announce it, and expect an empty diff. It should also catch a row left stale by a missed notification.